A preloaded client that has mapped a device once keeps using the mapping segment it first opened. If the daemon quits and a new run starts, the client's later mappings still go through the old segment and do not reach the new daemon. A long-lived client should follow the daemon into its next run without restarting. The probe program also needs a scenario that lets a test exercise this.

Today, keep_segment in MappingTables stores the first managed_shared_memory opened under a segment name and returns it for the rest of the process. intercept_mmap opens a fresh segment on every call for a device, but keep_segment throws it away whenever one is already kept. The name comes only from the device's major and minor numbers, so a restarted daemon reuses the same name and the client cannot tell that it changed. I want to record the inode of the /dev/shm file when the segment is opened, carrying it with the memory in a small struct. keep_segment then replaces the kept segment when the fresh one has a known, different inode. Comparing names cannot do this, and reopening every time would leave no reason to keep segments at all. An inode of 0 means unknown and must never trigger a swap. Dropping the old segment is fine because, as I understand it, only the holder of the table mutex uses it. The stat also has to leave errno as the caller set it, like the rest of open_segment.

To test this, the probe needs a scenario that maps buffer 0 read-only and shared, prints the first byte, waits for a line on stdin and then maps again. It should report a failed mmap with its errno rather than exit, so the test can see what went wrong. The test fixture needs separate start and quit steps for the daemon so one test can restart it mid-run. The test should show "round1=A" after the restart, with no errors from the client.